Test helper headers are split between two places. FilterReference.h, PassRecord.h and FilterTestHost.h sit directly under tests/, while CountingHeap.h, LabyrinthCalls.h and PlaneColours.h live in tests/support/. Shared test helpers should all be in tests/support, so the layout is consistent and it is clear where to find or add one.

This file is a benchmark. It times the plug-in's pass against several things: the generation alone, a memcpy bound, the float-plane reference pass, and G'MIC's maze. Today it includes tests/FilterReference.h and tests/PassRecord.h next to helpers from tests/support/. Those two headers, along with FilterTestHost.h, are moving into tests/support/. So every include of them has to change, and so do prose comments that name the path, such as the header comment describing the reference pass.

I am keeping the file names and only changing the directory, so nothing else in the code needs to change. Other files need the same edits: the equivalence test, the header that includes PassRecord.h, and the plane-conversion test. Build rules or include lists that name the old locations probably need a look too. No new test is needed. The check is that the benchmark and the tests still compile and run unchanged, and that a search for the old tests/ paths finds nothing.